Two test files each build the same adult latex paint exposure case field by field: scenario name and keyword, events per year, masses, durations, air exchange rate, body and inhalation parameters, volumes, room of use, and weight fractions. The copies can drift apart when one is tuned and the other is not. I want one shared definition of the base paint case that each test starts from, keeping only the settings that are its own.

Right now AdultCase in this test, and PaintCase in the other, each declare an ExposureInputs, run ResetCaseIdentity and ResetExposureInputs (with a throwaway ExposureResults), and then assign roughly twenty identical values. That is why both pull in case_reset.h. The only real differences are that this file wants MOLECWEIGHT 100, VAPORPRESS 1 and a fixed ActivityPattern string, while the other sets STARTTIME 9, MOLECWEIGHT 150 and VAPORPRESS 0.05 and then calls AdjustUseDayPattern. The weight fractions, 0.01 and 0.05, are the same in both copies, so they belong in the shared base.

I will add a test-side helper that returns the reset, fully populated base case. A helper function is a better fit than a shared fixture class, because each caller is a free function that copies the case and then overrides a few fields. Each file then includes that header instead of case_reset.h. The helper lives under the tests tree so production code stays out of it. What I have to check is that no field value changes and that every override still runs after the copy. The existing expectations in both tests are the real check: they should pass unchanged, and that confirms the base case is identical.